The field view's editing core is driven from two threads. Window input and the placement-list and delete-button clicks take the field's lock on the UI thread, and the frame update runs on the render thread. A click or key press can therefore stall behind the frame update, and edits to the level happen on two threads at once. The model chooser's background load can also switch the edit mode to placing before the new cursor parts are live.

Input should return at once without waiting on the lock. It should still be applied in the order it came. Only the frame update should change the level or the mode.

Today every input handler (OnKeyDown, the button handlers, OnMouseMove, PickListRow, WheelList, RequestDelete) takes mutex_ on the calling window thread and edits the shared state directly. SetClientOrigin takes the same lock to write origin_. The frame update, UpdateEditing, runs on the render thread under the same lock. LoadCursorParts runs on the chooser's thread. When the load comes from a new choice, it writes the cursor vectors and sets editMode_ to ModePlace right after offering the parts. That happens before SwapInCursor makes them live, so the mode can say "place" while the old cursor is still showing. A UI click also waits for whatever the render thread holds.

My plan is to make every public input entry a post into a small queue owned by the core, the inputs_ field. The queue has its own lightweight guard, so posting never touches mutex_. ApplyPostedInput drains it on the render thread and dispatches each FieldInput to the existing handler bodies. I am renaming those bodies KeyDownNow, LButtonDownNow, ListRowNow, ListWheelNow and so on. UpdateEditing calls ApplyPostedInput right after the merge after a write, before HandleEditRequest and the other steps, so a frame sees all input up to that point. I could instead keep the lock and just shorten the critical sections. That would still leave two threads changing the level and the UI thread still blocking, so a queue is cleaner. The client origin and the delete button go through the same queue, so they stay ordered with the clicks around them.

RequestDelete returned a bool so the caller could tell an ignored click. Once posted, the caller cannot know, so it becomes void and the comment says it is ignored while nothing is selected. RequestDeleteLocked likewise returns void. Any caller that used the old return value needs a look. The field view should also call ApplyPostedInput before the camera reads input, so the camera and the editor see the same state. PostedInputApplied lets that code check that the queue is empty.

For the chooser, I'll stop LoadCursorParts from touching vectors_ or editMode_. Instead it records an ArrivedChoice holding the optional centred offset. SwapInCursor then applies that offset and sets ModePlace only when the swap-in actually retires old parts, and clears the record. ChooseModelForPlacement resets arrivedChoice_ alongside pendingPlaceCell_, so a stale choice can't apply its offset to a newer one. When there is no offset, the cursor vectors stay as they are but the mode still becomes ModePlace.

There are edge cases to keep. Order across kinds matters: a mouse move, then a button down, then the origin change must apply in posting order, and the queue preserves that. Handlers that ran hooks after dropping the lock still do, because the Now functions keep their bodies. If a swap-in returns nothing, arrivedChoice_ stays until a later swap-in. The comments in the header need updating to describe posted input rather than "UI thread". SetListHeight stays a direct locked call.

Tests currently call OnKeyDown and then expect an effect. The helpers must call ApplyPostedInput after posting, as the next frame would. The delete button helper runs UpdateEditing, since the delete itself happens in the edit request. Tests should pin down a few things: input has no effect until it is applied; the effects come in order; choosing a model does not enter place mode until SwapInCursor; and a delete with nothing selected does nothing.